Photos that carry no EXIF or HEIF date get captioned and sorted by their file's modification time. For screenshots, WhatsApp images and copied phone photos, that time is usually when the file was downloaded or copied, not when the picture was taken. Their names often hold the real date, as in IMG_20250712_101502 or "Screenshot 2025-07-12 at 12.00.00". Date captions, date sorting and the show's day span should use that date when the header gives none.

Today photoDate returns a QDateTime. It comes from picture.taken when valid, else from file.modifiedSeconds, else it is invalid. The day span in buildSlides takes only measured.taken, so screenshots add nothing to it, and sorting rebuilds a zone-less QDateTime from the date and time. I am adding a nameDate parser in slides/namedates.h. Some names, such as IMG-20250712-WA0001, give a day but no time, and a QDateTime cannot hold "a day without a time". So I switch to the PhotoDate pair, a day plus a time that may be invalid. I also split out takenDate, which means the header's date else the name's date. The day span uses that, because a file's time is still no evidence of when a photo was taken. photoDate adds the file time as a fallback, read on the local clock and converted to a day and time.

dateCaption has to print the day alone when the time is invalid and stay the same otherwise. The Date sort orders by day first. Within a day, an entry with no time goes before that day's timed entries, and ties are broken by name. The test loader must also accept a size word after a prefix like "Screenshot 2025-07-14". Tests should pin down that a named file whose file time is 2023 sorts in 2025, that a day-only name comes before a same-day timed photo, and that the file-time date test now reads a PhotoDate converted to UTC.